UTF-8 handling is written out again and again across the codebase. The JSON scanner, the JSON parser, the Jinja unicode helpers, the Liquid helpers and the templating code each carry their own lead-byte ranges, continuation checks or encoders. These copies can drift apart and disagree on what counts as valid UTF-8. We want one shared implementation that every component uses, with behaviour unchanged.

In ValueScanner::step_string, a byte at or above 0x80 goes through a hand-written chain of checks. For 0xC2–0xDF it sets utf8_left_ to 1. For 0xE0–0xEF it sets it to 2, narrowing utf8_lo_ for 0xE0 and utf8_hi_ for 0xED. For 0xF0–0xF4 it sets it to 3, narrowing the low bound for 0xF0 and the high bound for 0xF4. Any other byte is rejected. Parser::read_utf8 repeats the same table. I am moving that knowledge into a shared json/utf8.h, and the scanner will ask utf8::lead(c) for the continuation count and the allowed range of the next byte.

The scanner stays incremental and keeps its own utf8_left_/utf8_lo_/utf8_hi_ state, so it needs only the lead-byte lookup, not a full decode. A continuation of zero has to mean "not a valid lead", which covers 0x80–0xC1 and 0xF5 and above. One point needs care: utf8_lo_ and utf8_hi_ used to be set only for the special leads, so lead() must return 0x80/0xBF for ordinary leads. Tests should pin the boundary leads 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5, plus second-byte limits such as E0 9F and ED A0.